The test helper that relays a link to a connection spawns its upward copy as a capturing coroutine lambda, which g++ 12 mishandles. Also, when the upward copy ends nothing closes the connection. The relay should build and run correctly on g++ 12, and finishing the uplink should close the connection.

Today `relay` builds a writer over `conn` and spawns a detached coroutine lambda that captures `reader`, `up_writer` and `conn` and copies the link's reader up into the connection. It then copies the connection's reader down into `link.writer` and closes `conn` when that copy ends. The captures live in the lambda object, and g++ 12 mishandles captures in coroutine lambdas. The same problem is being removed elsewhere in the project by turning such lambdas into plain coroutine functions that take their state as parameters, so the coroutine frame owns copies. I'll do the same here with a free coroutine that takes the reader and the connection by shared_ptr.

While doing this, I'll have the uplink close `conn` when its copy finishes. Otherwise the downward copy may wait on a connection the peer never closes. This is fine because the tests read their answers before ending the uplink, and I'll note that in a comment. The downward path and its status result stay as they are. Closing twice, once from each direction, should be harmless, since both results are ignored. A test should check that ending the uplink makes `relay` return, and that the answers already read are intact.